The meaning of the Move setting is decoded by hand in several places. The dispose thread and the command-line tool each test `Move != 0` to mean Purge, and the anomaly report carries its own Move/Purge enum. These readings can drift apart. One shared notion of "what Purge and Move do" is wanted, so that every consumer agrees, including for unusual stored values such as 2 or -1.

Today the anomaly report header declares its own EDisposalKind with Move and Purge. CDisposal::DisposeThreadProc picks PurgePass when m_nMove is non-zero and MovePass otherwise, and the tool's printf repeats the same `Move != 0` test. So three places encode one setting, and the report's enum is tied to the report even though it describes a settings-level choice. I want a single settings enum, EDisposalMode in settings/EDisposalMode.h. A DisposalModeOf helper maps the raw integer to it, and a DisposalMode() accessor on the document reads Move. Every caller then goes through that. The report, CDisposal's DisposeCheckedRows and CreateAnomalyReport, and the report's TextsFor all switch to the new type, and the local enum goes away.

The edge case that matters is non-zero values other than 1. The existing behaviour treats any non-zero value as Purge, and the helper has to keep that exactly, not compare against 1. A test should set Move to 2 and to -1, run the pass, and check that the file is gone and that the report carries the "files were purged" heading.